Stopping a pickup load partway through clears the record list, but the process seems to hold on to most of the memory the partial read used. The load benchmark has no way to check this. It can time Stop at fixed points, but it cannot press Stop at a chosen moment or report the memory held afterwards. I want the benchmark to accept a stop time in milliseconds, press Stop that far into the load, let the application settle, and print the resident memory that remains. That would let us see whether a stopped load really gives its memory back.

The benchmark takes a file and either `--stop` or `--stop-early`. With `--stop`, a single-shot timer fires 50 ms in, starts `sinceStop` and triggers `mnuRunStop`. The stop-early case measures from a press 5 ms into the first slice. Afterwards the benchmark prints the time from command to idle, the record count, `peak_rss_mb` taken from `ru_maxrss`, and the longest gap in the event loop. Peak RSS only goes up, so it cannot show whether memory was released after a stop. The pickup form's `finishLoad` and the file-mode read path are being changed so that a stopped load drops its rows and schedules `returnFreedMemory()` on a zero-delay timer. I need a number that reflects that release.

I'll add a third option, `--stop-after MS`, parsed with `std::atoi` when `argv[2]` matches and `argv[3]` exists. Otherwise `stopAfterMs` stays -1, which also means a missing value leaves the option off. It uses the same single-shot pattern as `--stop`, with `tool` as the context, and starts `sinceStop` the same way. Once the load is idle and the usual lines are printed, I pump `processEvents` for about 50 ms. I have to do this because the release runs from a posted zero-delay timer and would otherwise not have happened yet. Then I print `rss_after_stop_mb` from the new `residentMegabytes()` helper, which reads VmRSS from /proc/self/status. That helper is Linux-only and returns -1 if the file can't be read.

There are a few edge cases. `--stop-after 0` presses Stop at the first chance. A large value may fire after the load has already finished, and then the number shows what a full list holds rather than a stopped load. Whether triggering `mnuRunStop` on an idle tool does anything harmless still needs checking. A useful test runs a large file with and without the release and shows `rss_after_stop_mb` dropping well below `peak_rss_mb` after a mid-load stop. It should also confirm the record count is 0.